A bottom-sheet dialog always shows a drag handle and is dismissed when dragged down by it. Some sheets drag their own content, so for those the handle and drag-to-dismiss get in the way. They need a way to turn both off, while every other sheet keeps today's behaviour.

Right now Dialog treats Placement::bottomSheet alone as "has a handle". setPlacement reserves kHandleArea as the top contents margin. paintEvent draws the handle. mousePressEvent starts a drag when the press is a left button inside kHandleArea and the dialog is dismissible. A sheet whose content is draggable cannot opt out. I'll add a m_draggable flag, default true, with setDraggable and isDraggable. A private hasHandle() combines bottomSheet placement with m_draggable, and the margin, the painting and the drag start all use it instead of checking placement directly. If draggable were folded into m_dismissible, a non-draggable sheet could no longer be closed in other ways, so it stays a separate flag. setDraggable reruns setPlacement(m_placement) so the margin and repaint follow the change, even after the sheet is shown.

The test runs two rows on a BottomSheet. In the draggable row, the top margin is at least 48, and dragging the handle down by the sheet's height finishes the dialog with an invalid answer. In the non-draggable row, the margin is smaller, the same drag leaves the dialog open, and the sheet's bottom stays at the window's bottom.